Saving an edited JPEG back out as a JPEG re-encodes the whole picture. Every part the user never touched loses quality again, on every save. Users who only fix a small area of a photo want the rest of it kept exactly as it was in the file they opened, so repeated edits do not slowly degrade the picture. This should be an opt-in "Keep untouched areas exactly" choice for JPEG output. It should work from both Save As and Save, and it should still respect the Exif handling chosen for Save As.

When the source or the options make this impossible, the save should still succeed with the normal encode. The user should be told why untouched areas were not kept.

Right now the dispatcher has two JPEG paths and both re-encode every pixel. SaveAsByTypeNow, for type 1, goes straight to SaveJpegWithExif with the chosen quality and subsampling. SaveByExtensionNow, for extension type 2, calls WriteJpegFile with the progressive, quality and grayscale settings. Neither one knows anything about the file the picture was opened from. That is the cause: the untouched blocks go through the DCT and quantizer again even though the original coefficients are still sitting in the source bytes. The coefficient-level work is a writer that takes the source bytes, the decoded original and the edited picture. My job here is to route both commands to it when the option is on.

The caller needs a way to hand over the source, so both public entry points get an optional pointer to a keep-untouched source. It carries the raw bytes, the decoded original, a Top row and a Note string. I pass that pointer down through WithProgress into the two Now functions. I add it as a trailing argument that defaults to null, so existing callers keep compiling.

One helper decides whether the special path applies. If the option is off it returns false and leaves no note. Before anything else it clears the Note, so a stale message from an earlier save does not linger. It falls back with a specific reason in these cases: grayscale output was asked for, or, described as "not opened from a JPEG file", the source pointer is null, the bytes are missing or empty, or the decoded original is missing. Every fallback writes "Untouched areas could not be kept exactly: " followed by the reason into Note.

The writer works from libjpeg and throws EJPEG on failure. The output goes to memory, so any throw must come from the source stream itself. I catch EJPEG, turn it into a reason, clear the partial stream and run the normal encode. I would rather do that than fail the save.

The band case needs care. A caller may keep only rows Top onward of the original, covering whole MCU rows, when it knows nothing else changed. If Top is 0 and the heights match, the whole picture goes through. Otherwise I check that the widths match, that Top is not negative, and that Top plus the original's height fits inside the picture. I do that sum in 64 bits. I also require pf24bit, because I copy the band out with memcpy at 3 bytes per pixel. Any mismatch is reported as "the edited picture does not match the one opened". The band is then passed to the writer along with Top. When the helper succeeds, both commands hand the encoded stream to SaveEncodedJpegWithExif. Save As keeps its probe and option rules for copying Exif and updating the thumbnail. Save passes an empty Exif source with both flags false, matching its plain-JPEG behaviour today.

The test should edit a small square near the top of a sample JPEG and save it through both commands with a deliberately low quality. It should check that rows from 64 down decode byte-for-byte like the source, and that Note stays empty, even when it was set to something stale beforehand. For Save As it should check that the Exif block is present with a rebuilt thumbnail. For Save it should check that no Exif segment is written. For the fallbacks, grayscale and empty bytes, it should check the exact Note text and that the untouched rows are no longer identical, which shows the normal encode ran.